kobrex writes its lines in one fixed byte encoding whatever the terminal uses. Its own Japanese texts and the member names come out as code page 932 bytes, while paths the user types arrive in the locale's encoding. In a UTF-8 terminal this shows as garbage, and a single line can mix two encodings. In a UTF-8 locale, every line from kobrex, kobrex-list and kobrex-pack should be UTF-8. Other locales should keep getting the program's own bytes as before. Each failure should also state the system's reason, on standard error, beside kobrex's own line.

Today a line from kobrex is built from pieces in different encodings. The banner, the usage and "Error : … %s." are the program's own code page 932 bytes, which is what kUsage and OpenFailed hold. A member's name is shown as its archive bytes, while the destination path is whatever the user typed. With a UTF-8 locale, the path "日本/" is printed fine, but the member name after it and every Japanese message are not. The unpacked file itself is probably already named in UTF-8, and the test should pin that this stays so in every locale. Only the lines shown are wrong.

The choice of encoding belongs to the line, not to each piece. In a UTF-8 locale, kobrex's texts and member names go through a code page 932 to UTF-8 conversion, and paths pass through as typed. In any other locale nothing is converted, so "C" keeps exactly today's output. I read the locale only for LC_CTYPE and check its codeset for UTF-8. I do not call setlocale for LC_ALL, because that would translate strerror. I need the system's reasons to stay fixed text: the disk tests pin "File too large" and "No space left on device", and those must not change when a test runs under C.UTF-8. I could have converted to whatever charset the locale names, but the need is UTF-8 versus the old bytes, and a general converter invites failures partway through a line. On Windows the question is whether the stream is a console; if it is, the UTF-8 is written as wide characters so the console's code page does not matter.

A member name may not be code page 932 throughout. The test uses "\xff\xfe_wxt" for this case. It must come out as its raw bytes in both locales, unpacked as "\xff\xfe.txt", rather than being half converted or dropped. So name conversion is all or nothing per component, and it leaves the name alone when it does not decode. The failed-open line has to hold the typed path verbatim inside the converted message. The test builds the expected text by inserting "absent" before the final ".\n" of the locale's message.

kobrex-list and kobrex-pack follow the same rule. The list line "表示.txt (stored as 表示_wxt)" should be UTF-8 on both sides. Pack's collision message, "a/表示.txt and b/表示.txt would both unpack as 表示.txt", goes to standard error and should also be UTF-8. There the names come from folder listings, so they are system paths rather than archive bytes.

Standard error also starts carrying the system's reason. The disk tests' ExpectOnlyTheBigMemberFailed takes a reason and expects exactly one line, "kobrex: <path>: <reason>". The file-size-limit cases expect "File too large" and the tmpfs cases expect "No space left on device". For this, the shared Kobrex helper can no longer demand an empty standard error on every run. It should require an empty standard error only when the run succeeds or times out, and require that each line starts with "kobrex: ".

The new test covers both locales in one loop. For each, it checks the unpack lines, the bytes of the UTF-8-named file, the usage and the missing-target message. Then it runs list and pack under C.UTF-8. Using a UTF-8 destination directory in every case keeps the path-as-typed rule in view, since that part of the line must be identical under C and C.UTF-8.